The app's main loop is still a bare skeleton. Each frame it draws no interface at all, only camera movement and click-to-select on an open map. It has no panels, theme or fonts, no command palette and no notifications. It has no in-program file chooser, no model viewer on the stage, no thumbnails, no logo and no crash-recovery prompt. Screenshots taken in batch mode also never wait for thumbnails or for the copy dialog to finish estimating. The loop needs to bring up the full user interface and run it every frame, so the program becomes usable. On exit it must tear everything down cleanly.

Right now `run_app` sets up the window and gpu and loads settings, then loops. In that loop `draw_gui` starts an ImGui frame. When not in batch mode it runs `update_cameras` and does its own click-to-pick test against `app.stage`, using a 4-pixel drag limit. `stage_mode` knows only `map` or `none`. Several places are plain placeholders. The logo is a comment. Thumbnail work is a comment. `thumbnails_pending` and `copy_dialog_busy` are hard-coded to false, so `screenshot_frame` never waits on them. `camera_input` sets `gizmo_busy = false` with a note that the gizmo will report there later.

The main thing `draw_gui` needs is the shell. I'll call `draw_shell` with the DPI factor `window_dpi()/96`, then `draw_recovery_dialog`. After that, one call to `stage_interaction` takes over the camera, the click-to-select and the transform gizmo. The gizmo has to be asked first, so that dragging a handle neither moves the camera nor selects something. That ordering is why I'm moving the inline pick test out of `draw_gui` and not leaving it there with a gizmo check added. With that done, `camera_input` no longer has to fill `gizmo_busy`, because `stage_interaction` owns that decision. In batch mode I pass a default `CameraInput{}` so the stage logic still runs but real input never reaches it.

`stage_mode` also gains a viewer case: when no ready map is open and `app.view_state == 2`, the stage shows the model viewer. The map still takes priority. `stage_frame` then has to pass the viewer's draw batches and its wireframe, textured and lit flags so the renderer can draw the viewer model.

Startup gets longer. I register `open_file_chooser` as the in-program chooser alongside the message-box hook, and load the logo texture. After `choose_root` I install the interface hooks and load the fonts. The theme is applied at DPI times the user's `ui_scale`, clamped to the range 0.6 to 3.0, so a bad setting can't make the UI unreadable. I also fill the command palette and cap visible toasts at 4. `log_fonts_chosen` runs only after `app_begin` returns with no early exit. The early-exit path must release the logo and call `remove_interface_hooks`. That call replaces `set_log_clock(nullptr)`, and I expect it to also undo the log clock, but I should check that it does. The log header include changes to `base/log.h`, and the edit flows now come from `app/`, together with the new browse flows.

In the frame, `recovery_tick(app, now)` runs after the frame hooks. After `draw_gui`, `process_thumbnails` runs with its budget constant. `thumbnails_pending` and `copy_dialog_busy` now ask the real state. `copy_dialog_busy` is true while the copy dialog is open and its estimate is still running. This way a batch screenshot waits until those settle. At shutdown I clear thumbnails, close the viewers and release the logo before removing the hooks. The order matters: textures have to go while the gpu still exists.

For tests, the GUI-frame tests with the null gpu backend should show a few things. A click on the stage selects something only when no gizmo handle is under the mouse. `stage_mode` returns `viewer` only when no map is ready. Screenshot frames wait for pending thumbnails and for a running copy estimate. Command 20 works through the in-program file chooser, which relies on the chooser hook being registered at startup.